Editing the bands works only by dragging with the mouse, which is limiting. I want the arrow keys to nudge and select bands, and a right-click menu offering the host's own entries for the parameter, resetting the band or the whole page, and typing an exact value in the parameter's unit. Hovering should give tooltips, including for the preset arrows. On high-density displays the artwork should stay sharp when the window moves between screens. The band area also runs past the window's right edge, cutting off the last band, and that needs to be fixed.

Today the editor loads all its static artwork in the constructor: captions, background, top bar, logos and the L/R letters. It calls loadImage, and the resolution comes from an assumed display scale that is fixed when the editor is built. If the window later lands on a screen with a different pixel density, the pictures stay at the wrong resolution. The layout also has a geometry error. The tab selector sits at x 25 with a width of 700 inside a 700-pixel window, so the pages overhang the right edge and the sixteenth band is clipped. The readout position comes from that too-wide band width.

For resolution, I plan to move the image loading out of the constructor into a helper that takes an explicit doubled flag. In paint I will compare the current screen pixels per editor unit with the loaded set and reload when they disagree. This replaces the process-wide assumed scale, which tests have to set and reset by hand and which knows nothing about where this particular window is. The preset bar's background is built before any paint happens, so it starts at single resolution and the editor corrects it on the first paint. The image-size expectations change with this: the background now covers only the area below y 37 at 700 by 243, and lbl_r is 6 by 9.

For interaction, the Sliders page has to tell the editor when the hovered band changes. That gives the callback interface new entry and exit notifications, a context-menu request and a value-text query. The editor then always knows which parameter the pointer is over, which drives the tooltips, the readout and the keyboard target. Up and Down change the band under the mouse, or else the last band touched, or band 0. Alt gives fine steps, and Left and Right move the selection. Every change made outside a drag needs its own begin and end gesture so hosts record it as one undo step. Sliders should not open a second gesture while its own drag on the same band is still open, except when the click is a menu click.

The menu starts with the host's entries for the parameter where a host context offers them, followed by reset-band, reset-page and type-a-value. I will put the display step behind a replaceable std::function, so tests can inspect the menu without a modal popup. Typed values use a TextEditor placed over the band's readout. Return commits only if the text parses as a value in the parameter's unit. Escape or losing focus discards the text. Changing pages or stopping the editor while the field is open has to close it cleanly.

Tooltips need a TooltipWindow subclass, because the preset bar's arrow buttons carry no tooltip text of their own. The subclass recognises them and describes them. Menus, tooltips and the entry field should use Roboto, so the editor gets its own LookAndFeel_V4 as the first private member, which makes it outlive every child that uses it. The destructor probably needs to detach it from the editor first, and that still needs checking. The page titles and help strings live next to the page styles.

Tests should pin the corrected bounds: a tab selector of 25, 0, 675, 260 and a first page at 16, 58, 643, 202. The automation-repaint check should look at band 5 in a 643-pixel page, which is the 161 to 201 pixel range. The image sizes for both resolutions belong in the tests as well. So do the menu contents with and without host entries, the commit and discard behaviour of the entry field, gesture pairing for keys and menu actions, and reloading when the display scale changes.